Placing a shift kernel's complex taps on a frame's bins runs only as an SSE2 vector loop, two complex taps per register, even on processors that run AVX. This is a hot path in spectral shifting. We want the in-frame run to use AVX where it is available, with every bin still receiving the same float results as the plain loop.

Today addComplexTaps accumulates taps[j] * v into out[2j], out[2j+1] with an SSE2 loop of two complex taps per register, and leaves the remainder to scalar code. I want a four-taps-per-register AVX path. It belongs behind a compile-time guard, QSM_KERNEL_HAS_AVX, and a runtime check, cpuRunsAvx(), so that builds and machines without AVX keep the SSE2 path. The AVX body goes in a separate header, probably so it can be built with AVX enabled. Once it is chosen, it handles the whole call and returns. I take it only when count is at least 8, because short runs near frame edges gain little and stay on the existing path. The AVX routine has to perform exactly multiply()'s operations in the same order, so its results match the plain loop bit for bit, including its own tail handling.

Alongside this, the kernel's padded tap count changes from groups of four to groups of eight, so that eight-wide setOffset loops fit. Its header comment also needs updating. A test should compare the AVX and scalar outputs bitwise for counts just below, at and above 8, including odd counts.